The code uses the English word "specification" for the product field that the database stores as FGuige, next to FXinghao for the product name. Tests, helpers, the bill combo lists, the import key logic and comments all do this. A reader has to translate between the two names to see that they mean the same column, and grepping for the field finds only half the places. I want the code, test names and comments to call this field "guige", as the database does. The change is a rename only, so behaviour and test expectations must stay exactly as they are.

In this test file, the productRow helper builds a 37-column row with the product name in column index 3 and the FGuige text in index 4. The parameter and the header comment call that second value a "specification". The fixture's product() helper selects from cqproduct with "FXinghao=? and FGuige=?", again under a parameter named specification. One case label reads "neither name nor specification", and one test is named ProductWithOnlyASpecificationImports. The word "specification" stands in for FGuige throughout, with only an "// FGUIGE" comment beside the combo list method marking the link. That is why I want one name that matches the column.

I keep the transliterated "guige" rather than a new English word such as "spec". It is already the column's own name, so the code and the SQL will line up. The rename has to cover every use at once, or the inconsistency just moves: the BillValueLists method that serves FGUIGE combo items, kSpecificationColumn and productKey in the product import, the Incomplete comment in ImportProblem, and the test names and comments in the quick-entry and line-calculator tests. Two places need care. Test names change the gtest identifiers, so any filter scripts that pick tests by name probably need a look. The "neither name nor …" string is a case label used in failure messages, so changing its text alters no assertion.

No logic changes. Column 4 stays column 4, the key still joins name and guige with 0x1F, and an empty name with a non-empty guige still yields a key. The existing tests already pin that down, including the import of a row with only "M6", and they should pass unchanged. I need no new test. A build and a full test run are enough to show that nothing references the old names.